The "add" buttons next to lists are each built by hand, so they drift apart. The template list's "Şablon Ekle (Ins)" button does not match the other screens' add buttons: it lacks their tab-only focus behaviour. Every such button should look and behave the same, including the template list's, while still adding a template on click or Insert.

Right now TemplateList builds its add button inline. It is a QPushButton with the SP_FileDialogNewFolder standard icon taken from its own style(), and autoDefault is turned off. Nothing sets a focus policy. The register screens already have an addButton helper that does the same thing and also sets Qt::TabFocus, so clicking it does not pull focus away from the list. The member and department lists get the same construction through the grid's addRowButton. I'm moving that helper into the ui layer as ui::addButton and calling it here. The template button then picks up the shared icon, the autoDefault setting and, probably, the TabFocus policy. The header decides that. Because the parent is `this`, the icon source is the same as before. The QStyle include goes away.

I won't use the grid's addRowButton here. That helper wires the click to focus the grid and append a row. The template list instead calls addTemplate, which follows its own rules. So I keep the explicit connect, the SablonEkle object name and the Insert QShortcut exactly as they are. A test should find the button by SablonEkle and check three things: autoDefault is false, the focus policy is whatever the shared helper sets, and clicking it or pressing Insert still reaches addTemplate.